Today the editor's controls find their parameters by string ID, such as "dc", "keyon" or "rawmix". A typo or renamed ID fails silently: the control just draws as off and does nothing. Controls should be bound to the processor's actual typed parameters, so that a wrong binding cannot compile unnoticed.

Right now an LedChip is built from the editor plus an ID string. Throughout the editor, code calls proc.parameter(id), checks for null, and then guesses at state. Switches count as on when getValue() >= 0.5f, and choice indices come from rounding convertFrom0to1. The knob wiring looks the parameter up again inside every lambda. The string IDs are the weak point. Passing the real parameter objects from proc.params() removes those lookups, and it lets AudioParameterBool::get() and AudioParameterChoice::getIndex() replace the threshold and rounding helpers.

LedChip will take the processor, the parameter pointer, the label and the editor's toaster, so the chip no longer needs the editor itself. A null pointer is still allowed and keeps the "missing" case. That case must still draw off with faded text and ignore presses. Both LedChip tests need to be rewritten to use the new form. The preview tests also build chips with an empty toaster, so that has to work as well. DragAllChip changes the same way, LaneRow takes the processor alongside the editor, and their callers need updating too.